Command lines whose unquoted program path holds blanks can start the wrong program today. If "/opt/My" happens to be executable, the text "/opt/My Tools/run" starts "/opt/My" with an argument. A text that names an existing file as a whole should start that file, and no part of an unquoted path should ever be taken as the program. Separately, system error descriptions in diagnostics lines and messages should read in English whatever the locale.

splitCommandLine now takes the first quote-grouped word as the program when the text starts with a double quote. Otherwise, when the text holds blanks, it asks isExecutable about each prefix that ends at a word end, shortest first, and then about the whole text. The first executable candidate wins. Trying the shortest prefix first is the cause of the bug: any executable file at "/opt/My" takes over "/opt/My Tools/run". Trying the longest prefix first would still guess wrongly in other layouts, and it would still ask the filesystem many times. So I drop prefixes altogether. The new callback, namesFile, is asked at most once, and only about the whole text. If it names an existing file, that file is the program with no arguments. If not, the text is split at blanks with double quotes grouping and the first word is the program. The question becomes "names a file" rather than "is executable", probably so that a document or entry written whole still counts.

The cost is that "/opt/My Tools/run --fast" without quotes no longer works. It now needs quotes around the path, and the header comment has to say so. namesFile is asked only when the text has blanks or quotes inside, at most once. Callers must pass the new predicate. Tests should pin down that the whole text wins even when a prefix of it is executable, that a file named whole gets no arguments, and that "" gives an empty argument. They should also check that an unclosed quote runs to the end, that blank-only text gives an empty program, and that namesFile is called once at most and not at all for a plain word. I am also declaring systemErrorText, an English errno description for diagnostics lines and messages. Output built from the localized description would read differently from one locale to the next.